The source files in this module are formatted inconsistently. Some short functions such as `Money::fromDisplayText` and `Money::roundedToCents` sit on a single line, while others span several. Some statements, like the `std::to_chars` call in `Money::fromDouble`, run past the line length the rest of the code keeps to. Constructor initializer lists are laid out differently from file to file. I want every file brought to one consistent style with no change in behaviour, so that reviews of the new sale and change code are not cluttered by unrelated whitespace noise.

In the money code, `fromDisplayText` and `roundedToCents` are free-standing member definitions written on one line. The `to_chars` call in `fromDouble` and the `magnitude` ternary in both `text()` and `cents()` overflow the column limit, or are broken at an awkward place. The helper headers have the same kinds of drift. The `Read` and `Money` constructors put their member initializers on the same line as the signature. `Read` puts its `template <typename T>` on its own line. The `isBlank`/`isDigit` helpers in the number reader are one-liners. The long `reserve` call there also overflows the limit.

I am settling on one set of rules and applying them everywhere, rather than hand-fixing only the lines I happen to touch. That way the Sale and Change code now being written starts in the same shape as everything else. Out-of-class function definitions always get a body block. In-class accessors like `ok()` keep their one-line form. Long expressions wrap at the column limit, with a ternary breaking before its `:` so the two branches line up. Constructor initializers break before the colon. The Qt and standard-library includes become a single block with no blank line between them. The template header joins the class line.

This is purely cosmetic. Nothing in `Money::text`, `cents`, `fromDouble` or `roundedToCents` changes in logic, and no token moves except across whitespace. The only risk is a careless edit slipping in with the reformatting, so I will check that every file still compiles and that the existing money and reading tests still pass unchanged. No new test is needed.